The test helpers reach into a layer view's stack through convenience methods on the view itself, such as getLayer, getLayersCount, getLayersCurrent and getCurrentLayer. The view also forwards its geometry. This duplicates an interface the view already exposes. The helpers should reach layers through the view's stack accessor, so the view's surface can shrink without breaking them.

These helpers set a picture size, list layer names and build a named stack. They call view.getLayer(i) and view.getLayersCount(), which only forward to the layer stack the view owns. The view already exposes that stack through stack(), and other tests already pass view.stack() to saveStackFile. So I switch the helpers to view.stack().at(i) and view.stack().count(). Only the access path changes; behaviour stays the same. setPictureSize still allocates an Rgb24 bitmap on layer 0 and calls update(), and buildStack still flags a layer as a mask when its name ends in 'm'.

Adding layers stays on the view through layersAdd(). That call probably does more than push a layer, such as selecting the new one and notifying callbacks, so I keep it and only read the result back through the stack by its returned index. Other test files need the same move. Their current-layer queries go to stack().current() and stack().currentLayer(), and view-geometry queries such as xBmp2Scr and getViewX go through geometry(). No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the behaviour is intact.